The records a run writes give each side's faces and bonus. They do not say whether the defender throws the most dice it may or chooses its best play. A run with a different defender choice can't be told apart from the default in its CSV or JSON output. Every record should state this rule too.

Right now each record ends with attacker_faces, defender_faces, attacker_bonus and defender_bonus, except a goal record, which puts partial and armies_tried after them. AddRules writes these for JSON, and the CSV column tables for battles, whole runs, chains and goals write them too. The defender's choice already sits in the settings as defenderChoice, but no output names it. I'll add a ChoiceName helper beside BonusName that gives "best" for Best and "most" otherwise. Then a defender_choice column goes right after defender_bonus in every table, and the field goes into AddRules. That way the rules stay grouped together. Putting it after defender_bonus rather than inside the other groups keeps the existing columns before it where they are.

The tests that slice the header and rows from the end have to widen from the last four fields to the last five. They should expect "most" as the default value. The key-set checks in the JSON tests need the new key as well. The CSV test should still see the same number of commas in the header and in the first row.